Listing pending checkpoints still goes through a plain synchronous handler. Every other adapter handler is moving to the coroutine-based task form, and this one should match so the worker can dispatch all requests one way. The response it returns must stay exactly as it is.

Today nmadapter_listCheckpoints runs on the worker and returns an int. It reads the current time from nmPendingNowMs and encodes each pending checkpoint as a JSON object inside a list. It finishes with -EMSGSIZE if encodeJsonEnd fails and with encoderSize otherwise. Its neighbours, such as nmadapter_getAccessPoints, nmadapter_WifiStartScan and the radio handler, are becoming NmTask coroutines. A handler left returning int would probably no longer fit the dispatch table that expects tasks.

This handler never waits on NetworkManager and needs no turn. So the change is small: the return type becomes NmTask and the one return becomes co_return with the same expression. Nothing is awaited, and the encoding and status values stay identical. The header declaration has to change to match. Its callers, and any test that calls it directly, still need a look so they await the task. A test should check that the JSON list and its size come back unchanged, and that an encoder overflow still yields -EMSGSIZE.